Level scripts can give an arcade structure a "trailEmitter", but structures don't accept that property yet, so the trails a level asks for never exist. A structure should accept either one emitter resource name or a table of them. Each should become a child emitter centred on the structure and be reachable as a group, so the owner can start the trails later. Separately, a structure with a physics body should be drawn where the physics has moved it, not left at its old place.

The structure's classic properties currently stop at "bounciness", and a note in RegisterProperties marks trailEmitter as still to come. ApplyClassicProperty has no branch for it, so a table naming trails cannot be applied. I'll add "trailEmitter" to the classic property list and send it to a new ApplyTrailEmitter. A string adds one emitter. A table is walked in GetOrderedKeys order, so the emitters come in a stable order, and every entry must be a string. Anything else fails with an ApplyPropertyError that names the type it was given. An empty name is skipped without making an emitter.

Each emitter is a ParticleEmitter with no particle manager yet, placed so that its centre sits on the structure's centre, and added as a child. I also keep it in an ActorGroup member, reachable through GetTrailGroup, so the owner can hand them all a manager and start them together. I use a group rather than a search of the children because the structure may have other children. The header needs the ActorGroup include for that member.

In Tick, a structure whose body exists and whose geometry is enabled now calls SyncFromPhysics before the moved callbacks, so the actor follows its body. The Tick comment must say so. Tests should cover three things. Two trail names should give two group members, each parented to the structure and centred: at 10,10 for a circle of radius 10. An empty name should leave the count unchanged, and a non-string table entry should trip the assertion. A moving ball should fire its moved callbacks, and its actor centre should track the geometry.